Saving an INI file should behave like every other file write in the program. Today the config code reads INI files with its own helpers rather than the shared file layer. The wanted outcome for saving has four parts. A file is replaced as a whole or not at all. A symbolic link keeps pointing at the updated file. The old file's permissions and owner survive. A folder, or a file with no write permission bit, is refused even when running as root, much like the read-only attribute on Windows. Each failure should report which step failed.

Right now IniFile's constructor loads through loadFile and its LoadedFile status from config/IniIo.h. The shared file layer now provides readWholeFile with a WholeFile status that has the same three states: Missing, Unreadable and Loaded. I switch the constructor to that and keep the rule that an unreadable file is never written over. The header then needs platform/core/FileIo.h in place of IniIo.h. Other users of IniIo.h probably need a look before that file can go.

For writing, I add a local replaceFile that goes through kp::AtomicFile, which keeps the old file's permissions and owner and follows a symbolic link. Before opening, it stats the real target: the canonical path when the name is a symlink, the path itself otherwise. A non-regular file is refused with EISDIR. A file with none of the user, group or other write bits is refused with EACCES. I check this by hand because root would otherwise write straight through, and the Windows read-only attribute stops everyone. ENOENT means a new file, and any other stat error is refused with its errno. Each refusal throws kp::EFileError built from fileStepMessage with the step "stat", so the message and ErrorPlace name the step. Checking before AtomicFile::open means nothing temporary is left behind for these refusals. The save path, which the constructor does not reach, probably still has to be pointed at replaceFile.

Tests should pin down several cases. A mode-0444 file is refused with EACCES and keeps its bytes, with no extra file left in the folder. A folder at the path gives EISDIR. Saving through a symlink updates the target and leaves the link in place. A missing file is created. On the reading side, readWholeFile should keep missing and unreadable files apart, including a folder and an injected read failure.